The configuration file list leaves out some files. If an .ini or .cry file in the chosen folder has a name that is not valid in the system locale's encoding, it never appears in the list. This happens, for example, when a name holds bytes that do not decode as UTF-8 on Linux. Such files are configurations like any other, so users cannot see or open them from the list. Every regular file with the right extension should be listed. Reading its head for the list should also work, whatever bytes spell its name.

Today FindFileList asks QDir::entryInfoList for "*.ini" or "*.cry", taking files and hidden entries, and keeps each entry whose QFileInfo says it is a file. Qt decodes names through the locale codec and drops any it cannot represent, so such files never reach the list. Read_Head then opens by QString path with QFile. Even if such a name reached it, QFile re-encodes the name and would probably not get the original bytes back.

I will walk the folder with std::filesystem::directory_iterator on Native_Path(folder). I turn each filename into a QString with Path_Text, which escapes undecodable bytes so they survive the round trip. I match the extension with endsWith, case-insensitively, much as the glob did. I keep only entries where is_regular_file is true, which replaces isFile. Path is built with dir.filePath(name). Errors go through error_code overloads, so a folder I cannot read or a failed increment ends the loop quietly and does not throw. A failed type check skips just that entry. An empty folder name still returns early. Read_Head switches to Open_For_Reading, which can open by native bytes when QFile cannot. That only helps if Is_Regular_File also goes through the native path. Since it already works with std::filesystem, it probably does, but I need to check that. QFileInfo is no longer needed here.

Tests should create a .ini whose name has an invalid UTF-8 byte. They should check that it is listed, that its head reads, and that it is distinct from a similar valid name. They should also check that folders named *.ini and files with other extensions are left out, and that upper-case extensions still match.